The test helper that is meant to fire a weapon once assumes a single frame is always enough for the first shot. When a shot needs more time, tests can see no bolts at all or run too long. Firing once should reliably produce exactly the first shot, then stop.

Right now FireOnce takes a plain Weapon*. It switches the state machine to WeaponStateAttack, advances one Frame(0.1f), switches to WeaponStateIdle, and advances another frame. Because an order is only carried out as the next frame begins, that first frame may end before the weapon actually shoots. This probably happens with records that use a firing delay. The trailing frame also gives the simulation more time than a single shot needs. Rather than guess a fixed frame count for each weapon, I want the helper to watch for the result: keep advancing frames while Bolts(weapon) is empty, capped at 10 frames, and then order idle.

Checking Bolts needs GetBurst, so the parameter narrows to WeaponBurst*, and every caller has to pass that type. I am dropping the trailing frame. The idle order then waits for whatever frame the test runs next, which leaves the test in control of what happens after the first shot. If a weapon never fires within 10 frames, the loop simply ends. Tests should therefore assert on the bolt count instead of assuming a shot happened. A test should pin down that exactly one burst exists after the call, even for a record with a delay. The new damage-recording targets can probably also confirm the hits that follow.